Photolithography steps in a batch run list can take their top and bottom masks only from image files. The interactive dialog is getting GDSII layout masks, chosen by structure, layer, datatype, origin and scale, and list steps need the same choice. A list should also stay usable when opened on a machine or in a folder where the layout file cannot be read. It should also accept a layout step before any volume exists. If a mask is switched back from a layout to an image, the layout settings should not linger in the step.

Today `read` handles Photolithography by showing the dialog and taking each mask's file name from `topRow()` and `bottomRow()`. For each mask, `maskFor` either reads the file now or, if the name matches what the step already holds, reuses the carried bits, height and width. Warnings go through each `MaskFileRow`'s `warn`. Nothing here knows about a layout source, and the dialog's rows are becoming `MaskSourceBox`es that can be either an image row or a layout panel. So the editor has to ask each source which kind it is and record accordingly.

A layout mask is harder than an image because its bits depend on the volume's x-y grid. The editor therefore needs that grid. I'll add `setVolume`, which takes the `TotalVolume`'s sizes and cell sizes into an `m_grid`, and `read` passes it to the dialog with `setGrid`. The callers of the editor still need a look, so that `setVolume` is called whenever a volume exists.

For a layout source, the step should keep the choice itself: Source set to the layout marker, File, Structure, Layer, Datatype, Origin X/Y and Scale. Alongside the choice it keeps the bits, resolved in order. First, if the panel has a grid and rasterises, it takes those bits. Second, if the step isn't new and every stored choice setting equals the panel's current one, it reuses the carried bits. I'll split the bit-extraction tail of `maskFor` into `storedMask` so both paths share it, but reuse only a non-empty mask. Third, with no grid at all, the step keeps the choice with an empty mask, provided the GDSII file at least reads. The runner then rasterises it, since it only falls back to the layout when Width is zero. Otherwise the error from rasterising or reading becomes the warning. I prefer this to simply failing without a volume, because a list is often built before anything is run.

Going the other way needs care. When a mask returns to an image, the old layout keys would otherwise stay in the step, and the runner would still see Source as the layout marker. `Values` gets a `removed` set, and the image branch adds the seven layout settings to it. `apply` removes every name in `removed` from the step unless the same values also set that name. That exception matters when one mask sets a name another path dropped. Both masks collect into a scratch `Values` first and merge into `v` only after both succeed, so a failure on the bottom mask leaves nothing half-written. Warnings now go through `setWarn` on each source.

Edge cases include the following. A new step never reuses carried bits. Any change to structure, layer, datatype, origin, scale or file forces a fresh read. If there is a grid but rasterising fails and the choice changed, the step is refused rather than stored without bits. A stored mask whose size doesn't match width times height is rejected, as before. An empty stored mask doesn't count as carried bits.

Tests should check several things. With a grid, a layout choice stores the bits and every setting. An unchanged choice with an unreadable file reuses the stored bits, while a changed one is refused with the reader's error. Without a grid, a readable file stores the settings with Width zero, and an unreadable one is refused. Switching back to an image removes all layout keys from the step. A failing second mask leaves the step untouched.